The watcher window test walks through two moments, at launch and after Start is pressed. It finds the second one by comparing the label strings with the C string library, and that pulls in a C header just for this check. The test should keep the same checks without that dependency, and without making the loop's control flow depend on what the labels say.

In the branch where the server cannot start, the test now loops over two C string labels, "at launch" and "Start pressed". Inside the loop it calls strcmp to find the second label and clicks c.server at that point. It then checks c.stopped() using the label as the QVERIFY2 message and checks that c.port reads 0. The string.h include exists only for that strcmp. Branching on label text is fragile, because rewording a label would quietly stop the click from happening.

I'll loop over an int named pressed that takes the values 0 and 1, work out the label from it, and click when pressed is set. The order stays the same, with "at launch" first and "Start pressed" second, and the assertions stay the same. After that the string.h include can go. The test still has to prove that the server is stopped with port 0 both before and after the click.